When a run is resumed, the journal file decides how far the data file is cut back. If a symbolic link stands where the journal should be, it is followed and read as if it were the journal. That can truncate the data file. Instead, resume should refuse, name the file in the error, and leave the data file untouched.

Today ReadSavedRun reads the journal through ReadIfThere, as it does every other run file. That helper checks QFile::exists and then calls ReadFileBytes, so a symbolic link is followed and its target becomes the journal that ReplayJournal uses to decide the data file's size. The lists files feed what is shown and asked and the prints ReplayJournal is given, but the journal drives a destructive cut, so this is where I want to draw the line. I'll add a small ReadJournal that checks QFileInfo(path).isSymLink() before anything else and throws ETextFileError. The message is "Не удалось прочитать файл " plus the path plus SymbolicLinkReason(), which I expect is the shared helper the write path already uses. Otherwise it falls through to ReadIfThere. Checking the link first matters for a dangling link too: QFile::exists follows links and would probably report it as absent, silently treating the run as having no journal.

I keep the other files on ReadIfThere and change only the journal call site. It needs the QFileInfo include. The test should plant a journal written elsewhere and link it in as journal.dat. PrepareStartFiles must then throw with the exact message naming dir/journal.dat, and the data file must keep every byte.